The chat room window lacks several behaviours users expect. Right-clicking a name in the member list does nothing. Users want a menu there to send that person a private message, follow them, block them, or copy their name. Errors the room reports never reach the user. The display ignores the "Display Line Limit" preference. Closing the window skips the "leave chat?" confirmation unless the embedding code has set up its own prompt, so users can leave a room by accident. All of these should work as they do elsewhere in the messenger.

Today `BindRoom` wires the member model, line rendering, clearing and hiding to `TRoomSession`, and it keeps the block button's caption in step with the selection. The member list has no context menu policy set, so a right-click on a row is ignored. The room session gives the window nothing for its error messages. `display_` is never told how many lines to keep. In `closeEvent`, the confirmation is guarded by `AskYesNo &&`, so when that hook is empty the question is skipped and the window simply closes.

For the line limit I call `display_->SetLineLimit(room.LineLimit())` while binding. The room session works out the effective number: it falls back to 400 when the preference is not positive, so the window does not need to know about preferences. For errors I connect the session's `errorBox` signal to `ShowErrorBox` from `common/ui/UMessageBoxes.h`, captioned "Kivora Messenger". The same header gives a free `AskYesNo(parent, caption, text)`. In `closeEvent` I keep the injected `AskYesNo` member as the first choice, because tests and callers rely on replacing it. When the member is unset I call `::AskYesNo` instead of skipping the question. The global qualifier is needed because the member of the same name shadows the free function.

For the menu I set `Qt::CustomContextMenu` on `vstUserList` and handle `customContextMenuRequested`. Clicks on empty space, where `indexAt` is invalid, are ignored. On a real row I first make it the current index, so `SelectedMember()` returns the right-clicked name rather than the previously selected one. Then I map the point through the viewport to global coordinates and call a new private `ShowMemberMenu`. I use a local `QMenu` run with `exec` instead of a persistent member menu. That way the check states are rebuilt from live data each time and nothing goes stale. The menu is named `pmUser` so it can be found by object name.

The menu has four actions. "Send Private Message" emits the session's `conversationWanted(name)`, and the main program connects that to opening a conversation, so the window does not need to depend on the conversation manager. "Follow User" calls `ToggleFollow` and is checked when `Followed()` matches the name case-insensitively. "Block" calls `ToggleBlock` and is checked from `user->blocked`. "Copy" puts the name on the clipboard, which needs `QClipboard`/`QApplication`.

For edge cases, no menu opens for the user's own row, checked through the new public `IsOwnName`. No menu opens when the name no longer resolves to a member, since a member could leave between the click and the lookup. Each lambda captures the name by value, so later selection changes do not affect it.

Tests should pin down several things. Right-clicking your own row opens nothing, and neither does right-clicking blank space. On another member's row the four actions appear with the correct checked states, and each one triggers the matching session call or signal. With `AskYesNo` unset, closing a visible window still asks, and the close is ignored on "no". Finally, the display receives 400 when the preference is zero or invalid.